Every screen layer (CollectionStoryLayer, SettingLayer, ProfileLayer, CollectionScene, GirlScene, CollectionZukan, PresentLayer and others) repeats the same boilerplate in init() to wire keyboard-release and one-by-one touch events to its own handlers. The copies drift in small ways and clutter each screen. Input wiring should be written once and shared, with each screen's behaviour unchanged.

In CollectionStoryLayer::init I currently build an engine::EventListenerKeyboard, point onKeyReleased at a lambda that forwards to the layer's own onKeyReleased, and register it with addEventListenerWithSceneGraphPriority on this. The other screens repeat the same pattern, and several also hand-wire an EventListenerTouchOneByOne to onTouchBegan, onTouchMoved and onTouchEnded. The lines differ only cosmetically, such as parameter names and line breaks in GirlScene, so the duplication carries no meaning.

I'll move this into a small shared helper in game/screens with one entry point for keys and one for touches. The screens then call it from init before setup(). Keeping two separate calls, not one combined one, matters because CollectionStoryLayer and SettingLayer only take keys, while CollectionZukan and PresentLayer only take touches. The helper has to register with scene-graph priority on the given node and forward exactly the same callbacks, so ordering and lifetime stay as they are. The EventDispatcher and listener includes can then go from each screen. A test should confirm that a key release still reaches CollectionStoryLayer::onKeyReleased.